When a disk is added or updated and one of its catalog folders cannot take another long name, the scan quietly skips the entry and carries on. The user ends up with a partly catalogued disk and no idea what was left out. Instead, the whole add or update should stop, the catalog should stay exactly as it was before, and the caller should be told which folder on the drive could not be held, by its drive path. That lets the user see what overflowed rather than trusting an incomplete catalog.

Today `TreeScan::AddHere` builds a `Bstr` from the record's name, calls `doc_->AddItem` and hands back whatever comes out. When the entry is a folder and that fails, the caller runs `walk_.Skip(index)` and the folder's subtree is dropped. That happens in both Add mode and in Update mode for a folder that is new on the medium. For files the failed `hr` simply goes back up, and in Update mode the name is not added to `level.seen`. Nothing in this path tells `STG_E_DOCFILETOOLARGE` apart from any other failure. A folder whose catalog folder has run out of long-name identifiers therefore looks like any other item that could not be added: it is skipped, and `ScanTree` may still report success.

That status is different in kind from a one-off failure. Once the catalog folder is full, every further long name in it fails the same way. The disk cannot be catalogued faithfully, so going on only produces a catalog that is silently incomplete. I want the walk to end when it happens. `AddHere` will take the current `Level` and set `level.status` to the status. I expect the walk's existing handling of a level's status to finish the walk with it, but I still need to check that `Run` returns that status and does not swallow it. Other failures keep their current skip behaviour.

The caller also has to know where it happened. I'll give `ScanTree` an optional `std::u16string*` that defaults to null, so existing callers don't change, and store it in the scan. The other place it could go is `ScanResult`, but `result` may be null, and the callers that care already build a string to pass to their own helpers. At the moment of failure the folder that cannot hold the entry is the current level, not the entry being added. The path comes from the record names of `stack_[1]` onward, joined with backslashes, and is `"\\"` when the stack holds only the top. Only the first overflow is recorded, through the `empty()` check. `ScanTree` clears the string on entry so a reused string can't leak a stale path.

At the callers, `AddNewDisk` and `UpdateDisk` check for `STG_E_DOCFILETOOLARGE` together with a non-empty path. They then discard the document so nothing of the partial scan is kept, put the drive path plus the relative folder into `pData` as a BSTR, and return the status. In `AddNewDisk` this comes before the medium receives its serial, so the label stays as it was. `RefreshDisk` gains an out parameter to carry the path up to `UpdateDisk`, and the header comment on `ScanTree` should describe the new contract.

There are some edge cases. A file that overflows in Update mode is not marked seen. That no longer matters, because the whole update is discarded. A top-level overflow must not produce a trailing separator, so `"\\"` means the drive path is used as is. The join also has to avoid doubling a backslash when the drive path already ends in one. If the status arrives without a recorded path, for example when the caller passed null, the callers fall through to their old handling.

A test should shrink the long-name limits with `LongNameLimitsForTesting`, the way the document test does. It should then scan a tree in which one nested folder holds more long names than allowed, and a second case where the top holds them. It should check that `ScanTree` returns `STG_E_DOCFILETOOLARGE`, that the path comes out as `"a\\b"` for the nested case and `"\\"` for the top, and that add and update leave the catalog file unchanged, with `pData` naming the drive folder.